Some statements in this file are wrapped across lines while the rest of the file keeps its lines long. The two "script"/"strings" printf calls in ShowInfo and the Extract signature should each sit on one line, so the file reads consistently and later diffs stay clean. Behaviour must not change.

ShowInfo prints the "script" and "strings" sizes with printf calls whose arguments are wrapped onto a second line. Nearby lines, such as the "files" printf, are left long. Extract's parameter list is also split after the entries argument. The wrapping matches none of the surrounding style. It probably comes from an older column limit that the file no longer follows. I join each of these statements onto a single line. I keep the format strings, the EntryText calls with kSetupScriptName and kSetupStringsName, and the parameter order exactly as they are. This is whitespace only, so the output of the info and extract paths stays the same.

I prefer this to rewrapping the whole file to a narrow limit, because that would touch many more lines for no gain. It is still worth checking whether a formatter config elsewhere in the project would re-wrap these lines. If so, the config's line length needs to agree, or the joins will be undone. No new test is needed beyond confirming that the file builds and that existing output checks still match.